The record test spells out a test time field by field: year, month, day, hour, minute and second, then the zone. Other message tests repeat the same boilerplate. We want each fixed time built in a single readable statement, so the tests stay short and consistent with each other.

In RecordTest.Table I start from NULL_ISOTIME and assign year, month, day, hour, minute and second one by one. Then I call iso_set_zone with ISO_TYPE_LOCAL and an offset of 60. The message time tests do the same with other values. Some of them start from MessageTime().GetTime() instead of NULL_ISOTIME, so the pattern isn't even uniform. This is noise, and it is easy to drift between copies. I'll use a shared MakeTime helper that takes date, time, zone offset and a flag. The record test becomes one const line, MakeTime(2024, 3, 5, 7, 8, 9, 60, false).

Elsewhere the helper is called as MakeTime(2020, 1, 2), so it needs defaults for the time and zone. The false flag probably picks the local zone type that iso_set_zone got before. Whatever the helper really does, the expected record strings must not change. If the output is identical, the helper reproduces the old time exactly, including the zone.